When a player is embedded on the page's canvas and fills its parent element, its window starts at the canvas's size. Then the engine resizes it to fit its pages, and the frame grows or shrinks away from the box the page laid out. Two players on one page can end up drawn over each other. The embedded window should keep the page's box size, with the pages centred inside it as in any oversized window.

Today the constructor picks the canvas size when the window is on the canvas, has a nonzero parent and fillParent is set, and then calls resize. Every later resize from the engine, such as when it fits the window to its pages, reallocates m_frame and calls qm_page_resize. So the embedded frame follows the pages and not the element the page laid out. A plug-in's parent window used to follow that fitting, but here the canvas must stay the size of its box.

I'll record in a member, m_fillsBox, that the size came from the canvas. Only then, and only when the canvas reports a width and a height above zero. resize returns early when that member is set. The constructor can no longer go through resize, because resize may refuse, so it sizes the frame and tells the page directly. The flag is set before that point, so the order is safe either way. Windows that are not embedded, or that have a zero canvas size, keep resizing as before. A test should check that an embedded filling window keeps the canvas size after resize. It should also check that a non-filling window still changes size.